The test that checks whether a vehicle already driving can pick up a new route without stopping only covers the vehicle heading east on the first leg of the L-shaped route. Its goals are fixed points that assume the vehicle is on y = 0. So the "keep driving if the new route lines up with current travel, stop if it bends too far" behaviour is never tested for any other heading. I want the same straight, 4-degrees-left and 6-degrees-right cases also run while the vehicle drives north on the second leg. A heading-dependent bug should show up there.

Today AVehicleAlreadyDrivingAlongANewRouteDrivesOn starts a Drive on the L path, moves it into a line move with intoLineMove(0, 40), and hands it a new route from its current position to a hard-coded goal. The goal is {6, 0}, {6, 6·tan 4°} or {6, −6·tan 6°}. The test then checks the RouteStarted event and whether the commanded linear speed ever hits zero in the next 20 steps. It also checks that the controller's endPoint.x equals the goal, and that the vehicle finishes within 0.05 of the goal. The goals are absolute coordinates, not offsets from the vehicle, so they only make sense while the vehicle drives east along y = 0.

The gap is that the decision to drive on is only exercised with a heading of zero. If the follower compares angles in a frame-dependent way, that would slip through, for example by mixing up x and y, skipping angle wrapping, or reading the goal direction relative to the world axis instead of the vehicle. The second leg of the L runs north, which gives a heading of π/2 and a real non-trivial case.

Rather than writing a second test or another table of absolute goals, I'll describe each case by its angular offset from the vehicle's line of travel. I'll compute the goal 6 m ahead as from + 6·(cos(line+offset), sin(line+offset)), where line is 0 on leg 0 and π/2 on leg 1. The radius matches the old cases, but the old lateral offsets used tan with x fixed at 6, so the new goals differ slightly. That does not change the intent. An outer loop over legs {0, 1} wraps the existing body, and intoLineMove takes the leg index. The SCOPED_TRACE needs the leg in it so failures can be told apart. That means building a std::string from the name and std::to_string(leg), which is why I'm including <string>.

Edge cases: once the goal comes from cos and sin, its coordinates are no longer exact literals. On leg 1 the x component is cos(π/2 + offset) times 6 added to the start. So the exact-equality check on endPoint.x has to become an EXPECT_NEAR with a tight tolerance like 1e-9. The 0.05 finish tolerance and the 20-step stop check stay as they are. I'm probably relying on intoLineMove already accepting leg 1 and placing the vehicle partway along the north leg. I should confirm that with 40 steps it really is in a line move there and not at the corner.

The test should pin down that on both headings, straight and 4° left continue without any zero linear command, and 6° right stops. It should also check that the new route starts, ends at the computed goal, and finishes with RouteFinished. No production code has to change for this test. If leg 1 fails, that points to a real heading bug in the follower.